The libraries under the HTTP exchange (libcurl) are set up without any guarantee that this happens while the program is still single-threaded. libcurl's set-up is not safe beside other threads. Programs need one clear, documented call at the start of main that readies the process before any thread exists. Users must call it as client::InitProcess().

Today the client header documents a flow that starts with constructing a Client and calling Init on it. Nothing in that flow readies the transport's libraries at a point where the program is known to be single-threaded. libcurl's global set-up is not safe to run beside other threads. So it has to happen once, early, from the one place that can promise there is only one thread: the top of main. Tying it to Client::Init or to the first call would run it whenever a client happens to be built, possibly with other threads live. That is why I want a free function at process scope.

I'm declaring InitProcess in the client namespace and including the exchange header. The implementation just forwards to transport::GlobalInit, so callers never touch transport directly. I'm also adding it to the usage comment as the first line, and the command's main calls it before PrepareStandardStreams. Other entry points, such as tests or other binaries that make calls, probably need the same call and still need a look. A test should check that a call works after InitProcess runs first in main.